Composing the XML documents that list nodes is slow and uses a lot of memory on large networks. Every node's address block and every element is built from temporary strings that are joined and then copied into the result. The output string also keeps growing and reallocating as the list lengthens. A list of thousands of nodes should be composed into one buffer with little copying, and the XML output must stay exactly the same.

Right now `nodesText` takes each node's text from a callback that returns a `std::string` and concatenates it onto `out`. `addressBlock` nests `element` and `unsignedElement`, and each of those builds `open(...) + content + close(...)` plus a `std::to_string`. So one address creates several short-lived strings, and `out` grows by repeated reallocation. The tags are also rebuilt for every node, although their text never changes. My plan is to add append forms (`appendOpen`, `appendClose`, `appendElement`, `appendUnsignedElement`) that write straight into the caller's string and format numbers with `std::to_chars`. I also want an `appendNodes` that passes the output string to a callback. I'll keep `nodesText` as a thin wrapper over it so existing callers keep working.

For address lists I'll compose the fixed head, middle and tail text once through `addressBlockTags`, with an optional wrapper element, so each node costs only five appends. `appendNodes` should reserve space after the first node, using that node's length plus some slack times the node count. The first node may be the coordinator, whose short address has one digit, so the slack has to cover longer addresses. Tests should confirm that the output for null and non-null wrappers matches the old nesting byte for byte. They should also cover a null `db` and `activeOnly` filtering.